When the settings file gives no conversion options file (setting 1 is missing or empty), loading the engine INI files fails or reads a bad path, and that takes download control down. A missing rendering option should not do that. Every conversion option should instead take the default it would get from an INI file that lacks the key, and the settings file should record a warning.

Today LoadEngineIniFiles passes an empty value through ConversionIniPath. The empty check there returns the value unchanged, so the loader gets an empty path. CLoadInitINI::ReadAll then logs "Initialisation INI path is Empty" and returns 1, and the whole load fails. Sending an empty path in to mean "use defaults" would be ambiguous, because ReadAll treats that as an error. So I give the loader a defaults-only mode, set by UseDefaultsOnly. In that mode Read copies the default text into the buffer and returns its length without opening any file. ReadAll also skips the empty-path failure when the mode is on. Load's empty-path note is left alone; I should check whether Load still bails out in this mode.

In the caller, an empty value now adds a mistake to the ReadContext and turns on defaults-only mode. That means LoadEngineIniFiles takes the context and its callers need updating. Because empty is handled before ConversionIniPath is called, that function's empty branch can go. One more fix belongs here too: FindSettingsFolder should match only a whole "Settings" folder name, so that "SettingsBackup" no longer counts. Tests should cover these cases. With no setting, the options equal those read from a key-less INI and a warning appears. A null default gives an empty string. "SettingsBackup" gets no match.